The file list's right-click menu has only a single "保存" command, and it writes every selected entry flat into the chosen folder. Users recovering many files lose the folder layout they came from, so a second command is wanted: "保存（保留目录结构）", which rebuilds the entries' directories under the chosen folder. Before saving onto the disk that is being scanned, the user should be warned and asked to confirm, since writing there can overwrite what is being recovered. At the end, a "保存结果" report should say what was saved. Paths longer than the chooser's limit must still work.

Today the dialog has one save entry point, OnSaveSelected(), reached both from the list's context menu and from the ID_LIST_SAVE command. It tracks a save in progress with three loose members: m_bSaving, m_bCloseAfterSave and m_nCloseResult. WM_SETCURSOR reads m_bSaving, and CloseDialog uses the other two to put off a close until the step in hand is over. The Windows and Qt front ends each drive their own save loop around the session's SaveRun. The flat save is the only mode.

I want OnSaveSelected to take an ESaveMode (eFlat or eFolders) and both menu commands to route to it. The loop that steps through the save, updates progress, pumps messages and checks for cancel should belong to the session's SaveLoop, seen through an ISaveWindow. Each front end then only wraps its progress window: CProgressWindow calls s_fnSaveStepHook, then pumps. The three saving members fold into one CSaveGuard, so that state lives with the loop logic instead of being repeated per platform. Two new window duties follow. AskToSaveOntoSourceDisk shows SameDiskWarningText in a yes/no box with "no" as the default. ShowSaveReport opens a CSaveReportDlg. Each one gets a static hook, s_fnQuestionHook and s_fnReportHook, so tests can answer the question and capture the UTF-8 report without modal windows.

The MAX_PATH buffer in BrowseForFolder stays, because the shell chooser returns nothing longer than that. I'm fixing the comment so it is clear that the files written below that folder may still have longer paths. The constructor initialisers have to go, and the cursor check has to switch to m_saveGuard.Saving(). Tests should pin down several things. Both menu commands must start the right mode. A "no" to the source-disk question must save nothing. The report hook must receive the end text. A close asked for during a save must still wait for the step in hand and then close with its result.